The console has a hidden switch that turns on the developer commands, driven by a secret phrase, but server owners cannot set that phrase in Config.ini or turn the switch off there. Owners need the key `ConsoleDeveloperSwitch` in the config. If the key is missing, a documented default applies. If it is set, the phrase replaces the default, and an overly long phrase is cut to a fixed limit. If it is present but empty, the switch is off. The phrase, like the passwords, must never show up in the log, whether it is the default or a configured value.

Today CFrameworkConfig reads its keys from the kKeys table in LoadSection, and none of them covers the console's developer switch. The constructor sets the string defaults and then calls RegisterSecrets, which passes the rcon, portal and server passwords to logging.AddSecret so they are masked in log output. I need a new CString member, ConsoleDeveloperSwitch, with a header comment and a length constant kConsoleSwitchChars of 255. The constructor should assign the default phrase before RegisterSecrets runs, so the default is masked from the start.

The obvious route is another Text row next to ConsoleTeamPrompt, but that doesn't fit the requirements. Text keys probably keep their current value when the entry is empty, and here an empty entry has to mean "off". So I'll add a Special row and an ESpecial::ConsoleSwitch case. That case uses ini.Find on the section and key. If the key is absent, the default stays. If it is present, I assign its text, cut with std::min to kConsoleSwitchChars, even when that text is empty. Because the value changes after the constructor has registered its secrets, the case also has to call logging.AddSecret on the new value. Otherwise a configured phrase would appear in the log while the default stayed masked.

There are a few edge cases. An empty phrase would be passed to AddSecret; I still need to check that an empty secret is ignored and doesn't mask everything. Loading several sections could register more than one phrase, which only adds masking and seems harmless. A stray space or a trailing comment in the entry would become part of the phrase; that matches how the other keys read, so I'll leave it.

The test should pin down the following. A default-constructed config holds the default phrase. A Config.ini entry replaces it. Logging both phrases prints each one as "****". An entry present but empty leaves ConsoleDeveloperSwitch empty rather than falling back to the default, since that is exactly where this key differs from a Text row. A check on truncation at the limit would also be worth having.